The pre-load object count for a world text file is worked out by its own line scanner, not by the reader that actually loads the file. Its view of blanks, tabs and line ends can differ from the reader's. The count can then be wrong, and a load the world cannot hold may slip past the refusal check, or a good one may be refused. The count should follow the loader's reading exactly.

Today WorldObjectTally takes the file in pieces cut anywhere through feed(). It keeps the first bytes of the current line in head_ to tell the line's kind, and count() gives the total including the last line. The file-side objectsMade() reads 1 MB blocks with pread and feeds them in. That is a second tokenizer. Whatever it does with leading blanks, tabs, CR/LF or text after the "end" record, it will drift from what the real reader does, so the count and the build can disagree.

Rather than patch the tally to copy the reader's rules, I am replacing the class with a free function, objectsMade(TextCursor&). It walks the records with the reader's own cursor from the next line up to the "end" record, where the reader also stops. The file wrapper then hands a TextCursor a pread-backed fill callback that retries on EINTR, throws ApiError on failure, and advances a local offset. It also passes size_ and path_. The header now includes io_text.h and no longer needs <string>. Every other caller of WorldObjectTally, probably the whole-text count, still needs a look. Tests should pin down tabs and CRLF line ends, records split across read blocks, and content after "end" not being counted.